The test harness can only read framed output from a child process. Some children, such as the client program, write plain text. Tests need all of that text, up to the point where the child closes its output, with a deadline so a hung child cannot stall the run.

Today ChildProcess reads output only frame by frame. ReadFrameContaining waits for a frame with a given needle and stashes the others in Skipped(). That fits the host's framed protocol, but plain text has no frame boundaries. I would be forcing a needle onto output that has none. I want a separate reader that drains m_out until end of file. It returns true when the child closes its output and false when the deadline passes. On false the caller still keeps the partial text, which is useful in failure messages.

Earlier reads may already have left bytes in m_buffer. I move those into the output first and clear m_buffer, so nothing is lost or returned twice. I poll with the remaining time and retry on EINTR for both poll and read. A zero read or an error counts as closed. The header comment needs to state this contract, and the tests need a way to locate the client binary, which probably means a ClientPath helper. Tests should cover full capture on exit, the false return with partial text on timeout, and text that was buffered before the call.